The command-line recorder can only make video-only AVI files. The desktop program can already record sound alongside the picture, but anyone scripting captures from a terminal gets silent files. They have to record the audio separately and line it up by hand. The recorder should be able to take sound too, kept in step with the picture, and write it into the same output file. The user should be able to choose the sample rate, the recording input (desktop sound, the default microphone or a named source), and optionally a second input mixed in. Sound must stay off unless asked for.

Today the option parser knows only video settings: the rectangle, period, rate, compressor, quality, key frames, cursor and display. The help text says plainly that the recorder writes a video-only AVI. The recording side is being reworked to run through a recording session that can carry sound and join it into the output afterwards. The parser therefore has to produce the fields that side reads: whether sound is on, the sample rate in hertz, the source name and a second source to mix with. Their defaults (44100, "Mono Mix", empty) probably live with the options struct, since the tests expect them from a bare output argument.

Sound is opt-in. A plain --sound flag turns it on and --no-sound turns it off. Each flag simply overwrites the value, so the last one on the line wins, and "--sound --no-sound" leaves it off. The valued options go into the existing table of setters rather than the if-chain, because that table already handles the "wants a value" check and calls parse_number with bounds. I considered making --sound the only way to turn sound on. But someone who types --sound-rate or --sound-source clearly wants sound, and silently ignoring those would be a trap. So each of the three valued sound options also sets sound to true. The cost is that --no-sound only wins when it comes after them, which follows from the same last-one-wins rule.

For the edge cases, the sample rate goes through parse_number with bounds from 8000 to 192000, so a value like 100 fails with the usual "--sound-rate wants" message. An empty --sound-source is refused outright with a UsageError, because an empty name would not pick any recording input. An empty --sound-mix-with, by contrast, simply means no second input, so I leave it unchecked. The help text has to drop "video-only". It should also say that the sound starts at the first frame and lasts as long as the video, since that is how the session lines the two up. Each option gets a line, naming "Mono Mix" and "Default Microphone" as the inputs users will actually type, and giving an example of mixing the microphone with desktop sound.

The tests should pin down that sound is off by default, with the default rate, source and empty mix. They should check that --sound turns it on and that a later --no-sound turns it off again. They should check that rate, source and mix-with are each stored and each imply sound. They should check that an out-of-range rate and an empty source give their "wants" messages. Finally, the help output must mention all four new option names.